A completed run can only be stamped with its date and time. There is no way to record which subject (for example "rat 17") a run was made on. We want an optional subject that is kept with the run. It should go into the run's comments and the run log right after the stamp, and it must be readable again when the file is loaded. A run with no subject must still produce exactly the bytes it always has.

Right now CImpactRecord owns the stamp logic. The static RunStamp formats "Date: <Month> dd, yyyy. \r\nTime: hh:mm:ss.\r\n" from its own English month table, so the text does not depend on the locale, and it returns an empty string when the date or time is invalid. StampRun stores that text in both m_strRunStamp and m_strComments. Adding a subject line means more than writing it. Other code has to read the subject back out of the comments, for the unlogged-run file name, and the time as well. That parsing should sit beside the formatting and not be spread around. So I am moving the formatting into a separate CRunStamp with Text, Comments, SubjectOf and TimeOf. StampRun then just fills m_strRunStamp from Text and m_strComments from Comments, and it takes a subject that defaults to empty so existing callers keep working. The old month table and RunStamp leave this file, and the existing runStamp test has to call CRunStamp::Text.

CZentakDoc::CompleteRun needs to pass the subject through. An empty subject must add nothing at all, so the log written for a run without one stays byte-for-byte the same. A test should build logs with and without a subject and check that the only difference is "Subject: …\r\n" inserted directly after the Time line. It should cover a Latin-1 subject, which should be written as the single byte 0xE9 for é. It should also load the file back and check that SubjectOf and TimeOf return the subject and the time that went in.